Whether video should go to the projector is stored only as the tick in the projector checkbox. The video loader and the script commands both read and write that widget. The show should keep the request in its own state, with the box showing and setting it, and the projector switching whenever the request changes.

Right now loadVideo treats Check1 as the source of truth. For MIDI it clears the box with setValue(0), and it decides projectorMode from Check1->Value() == 1 together with more than one monitor. The interpreter's projector on and off commands also set the checkbox directly. The box's onClick then calls projector->Check1_Click(). So the show's state lives in a widget, and each code path has to poke the UI to change it.

I'm moving the request into ShowState as ProjectorRequested and SetProjectorRequested. The setter announces a change only when the value actually changes. Check1's toggled signal feeds the setter, and the change signal sets the box and then runs Check1_Click, so switching follows the request once the box shows it. The guard against unchanged values stops the box and the state from looping. In loadVideo, the MIDI path clears the request and projectorMode reads it. The monitor-count condition is unchanged. A test should check that setting the same value twice announces once, and that a MIDI load with the request on turns it off and switches the projector once.